Which music deck is "current" and which is "other" is tracked in three places at once: a deck number, two raw pointers in the shared program state, and ad hoc checks of that number in the transition and screen code. These can disagree, most visibly before the first transition, when each place picks a different deck. The teaser move, along with every other caller, should get the current and other deck from one owner that the party holds, so every part of the program agrees on which deck plays and a swap updates all of them together.

Right now the teaser move reaches the decks through SharedVariables: currentPlayer() and otherPlayer() dereference objCurrentPlayer and objOtherPlayer, which stay null until start-up sets them. Start turns the current deck down to MasterVolume - 550, loads the first queued track on the other deck with its loudness gain, seeks it to the tease start minus 0.5 and plays it. Run later either falls back to "ZubListen" when the other deck is short of tuneIn and not playing, or moves to "ZubRight" once it has passed tuneIn. The behaviour is fine. The problem is where the deck roles are stored.

The same fact lives in CurrentDeck as well as in the two pointers, and Transitions::swapDecks has to keep all three in step by hand. Other code does not trust the pointers at all. enlargeVideo treats the first deck as current unless CurrentDeck is 2. swapScreen treats the first deck as current only when CurrentDeck is 1. With the start value of 0, those two pick different decks. I want the roles to belong to the party, reached as m_party.decks(), with current(), other(), swap() and hasSwapped(). CurrentDeck, the pointers and their accessors then come out of SharedVariables, which also drops its forward declaration of MediaDeck.

I could keep the SharedVariables accessors and only remove CurrentDeck. But that leaves deck objects owned by the party and referenced from plain shared state, and other code would still be tempted to compute roles on its own. Putting the pair beside the decks lets swapScreen say plainly what it means: before the first transition the screen goes to the deck the first track will start on, which is other(), and after a swap it goes to current().

In this file the work is mechanical. Every v.currentPlayer() becomes m_party.decks().current(), and every v.otherPlayer() becomes m_party.decks().other(). That covers the const reference in run's first test. I keep each call inside its skipOnFailure or passesOnFailure wrapper, because the loads and seeks can still fail. Whether current() and other() can still fail before start-up, the way the null pointers did, needs a look in the new type. The same replacement runs through MainTick, Transitions, the move helpers, StageParts and the video tests. StageParts::showWhetherMusicPlays and releaseVideoFromOtherDeck now take the decks or the party instead of the variables.

A test should pin down the teaser behaviour on both sides of a swap. After start, the other deck should hold the queued path, sit near the tease start and be playing, while the current deck is 550 below MasterVolume. The ZubListen fallback should restore volume, resume the current deck, and rewind and stop the other. The video test should still find the other deck parked away. Before any transition, swapScreen and enlargeVideo should no longer pick different decks.